The hand-card toggling can only be driven by screen coordinates, so the stylus handler is the only place that can select a hand card. We want the actions a tap triggers (play, the two buttons, tapping a hand card, new game) to be callable on their own. For that, toggling a card has to work from a card position, and a tap on a card must still behave exactly as it does today.

Today ToggleAt and ToggleOnlyAt take px and py. Each calls CardUnder itself and then does the toggle. ToggleAt flips one card's selected flag. ToggleOnlyAt, when the card is not already FirstSelected, adjusts the selection relative to it, then invalidates the card. Both return the position, or 0 when nothing is under the point. Because the hit test sits inside them, any caller that already knows the card position has no way to toggle it. The stylus code also hard-wires the "several computer cards, empty human table" rule next to the coordinates.

I'll move the body of each function into a version that takes a position p, with 0 meaning no card. I'll keep ToggleAt and ToggleOnlyAt as thin wrappers that pass CardUnder's result through, so existing callers and the header declarations stay valid. The p == 0 early return moves with the body, so a miss still does nothing and returns 0. I'll declare the new pair in the header with a note on p. The stylus handler can then resolve the card with CardUnder and hand the position to a separate tap action that picks between toggle and toggle-only.

The stylus test should check that a refusal's status text survives the toggle from the same tap, and that the card under the tap ends up selected.